A lookup or directory listing sent to the server before one of our own commits to that directory, but answered after it, can put stale entries into the directory entry cache. A name we just created or renamed can then be cached as missing, or a removed one as present. The listing can also drop entries and mark the directory fully cached on the basis of a stale view. The cache should refuse server answers that may predate a commit of this client to the same directory, so the caller asks again. The commit's own state must stay visible afterwards.

Right now a server answer for a directory entry goes into the cache through `insert` or `insert_no_entry` as Clean, and nothing records when the question was asked. `mark_clean` turns a Dirty entry Clean once its commit lands, and a Clean entry may then be evicted or dropped. So when an older answer arrives, the cached value alone can't show that a commit happened in between. The entry may already be gone, and the stale answer fills the gap.

I plan to count commits. `mark_clean` bumps a counter under a new `commit_order_` lock and records the count per directory, before the entry turns clean. `begin_server_read` hands out a ticket holding the count at question time. `insert_server_answer` checks under the same lock whether the directory's last commit is newer than the ticket. If it is, the function returns nothing, the reservation is given back, and the caller asks again. Holding the lock across the check and the insert keeps a commit mark from falling between them. This requires the lock order that `commit_order` is taken before the engine lock, never under it or under a value lock, and the header comment must say so. I considered a version stamp on each entry, but an evicted entry carries no stamp, so I'm not doing that.

The per-directory map can't grow without limit. Once it holds `MAX_DIRECTORIES` entries and a new directory commits, I clear it and raise a `floor` to the current count. Every directory then looks changed since any older ticket. That is conservative: it costs extra retries, never stale inserts. The floor only rises, so a ticket can't slip past a forgotten commit.

Call sites also need to change. `snapshot_and_synchronize_directory` takes a ticket before asking for pages. It checks the ticket per name and skips inserting once a commit is seen. Under the lock it also drops `names_to_confirm` and gives up the complete mark, while still returning the listing to the caller. Rename's hidden-name path uses the cache as well. Tests should cover four things:
- A commit between the ticket and the answer makes `insert_server_answer` return nothing.
- An answer for an unrelated directory still goes in.
- After overflowing `MAX_DIRECTORIES`, older tickets are rejected.
- A listing that overlaps a commit neither removes entries nor marks the directory complete.